The JACK driver test that checks buffer switches alternate halves and carry scaled samples calls disposeBuffers while still holding the capture mutex. This risks a deadlock or a hang if teardown has to wait on a callback that needs the same lock. Buffers should be disposed before the capture's lock is taken.

In SwitchesAlternateHalvesAndCarryScaledSamplesBothWays, after stopping I check that Switches() stops advancing. Then I take std::lock_guard on g_capture.mutex, inspect the captured halves and check that listener.Heard(0) is 0.0f. Only at the very end, still inside that lock's scope, do I call driver->disposeBuffers(). Disposing buffers probably tears down the JACK client or ports, and it may wait for an in-flight process or bufferSwitch callback to finish. That callback records into g_capture under the same mutex, so calling dispose while holding the lock can deadlock or stall the test.

The simplest fix is to move the disposeBuffers check up, right after the "no switch after stop" expectation and before the lock_guard, with a short comment saying why. The captured halves stay in g_capture, so the assertions on them still hold after dispose. The listener's silence check still runs afterwards. I need to make sure it doesn't depend on live buffers. Other tests that mix g_capture.mutex with teardown probably deserve the same look.